Identifiers in the C++ code mix German and English. Examples are the MainWindow method ExportERechnung and the erechnung::Exportieren call it makes. The code names should be consistently English, which makes the code easier to read and search. The German text that users see stays exactly as it is.

MainWindow declares ExportERechnung, which the File menu's save-dialog lambda calls and the window test calls twice. Inside it, the call goes to erechnung::Exportieren. Other spots use German names too: rechnung in ShowCategory, neu and akt in the option tests, summe and sätze in the totals reader. I am renaming the method to ExportEInvoice and the erechnung call to ExportFile, which probably needs a matching rename in that module's header. I am renaming these names to invoice, fresh, current, sum and rates.

This is a pure rename, so behaviour must not move. The status text "E-Rechnung geschrieben: …", the dialog titles and the SQL column names such as LeitwegID stay German. The widget keys optNeu and optAktTabelle also stay German, because forms look controls up by those strings. The test for the window keeps its assertions and only calls the new name. If it still compiles and passes, both the export path and the refusal path are shown to be unchanged. I should search for any remaining callers of the old names before building.